The desktop entry index can only look up one app id at a time, and its parser ignores the NoDisplay key. Features that need to enumerate installed applications, such as a launcher or app picker, need the full list, with NoDisplay entries marked so they can be left out of menus.

Right now parse_desktop_entry reads Name, Exec, StartupWMClass and Hidden, but drops NoDisplay, so an entry meant to stay out of menus looks the same as a normal one. DesktopIndex exposes find(app_id) and refresh(), and the entries_ vector stays private, so a caller has no way to walk every entry. I will parse NoDisplay the same way as Hidden, true only on the exact string "true". That means a no_display field on DesktopEntry in the header, defaulting to false. I will also add an entries() accessor that calls refresh() first, the same way find probably does, so the list is never stale, and returns a const reference to entries_. Returning a reference avoids copying.

The reference can be invalidated by a later refresh, so callers should not hold it across calls. The header also needs the declaration. Tests should check that NoDisplay=true sets the flag, that other values leave it false, and that entries() lists every parsed file, including hidden and NoDisplay ones.